Other Art-Net controllers do not list the console under its universe. Today its poll reply advertises only an input port, and controllers group nodes by the universes their output ports carry, so they cannot find it. The console should appear under its own universe. It should still never be mistaken for a fixture-driving node, whether it sees its own looped-back reply or another console's reply.

The reply builder now sets only the input bit in the port types (0x40) at offset 174, GoodInput, and SwIn. It leaves GoodOutput and SwOut at zero. That keeps other consoles from treating it as a destination, but it also keeps them from listing it under its universe. I'll mark the single port as both input and output (0xC0), set GoodOutput to 0x80 and copy the universe's low nibble into SwOut. Levels that others send to it stay unused. Once we advertise an output, two things break. The looped-back-self check in takePollReply relies on outputUniverses being empty. And another console that advertises the same way would count as a unicast target in targets().

So I'll read the Style byte at offset 200, only when the reply is long enough, into a new style field. I'll recognise our own reply by short name, controller style and a local source address. Nodes with controller style get flagged and are listed but never unicast to. Tests should cover the new byte offsets, a parsed own reply with outputUniverses {9} and style 1, and a peer console on the same universe that shows up as a node but receives nothing.